The tray menu has no way to jot down a quick task: today a user has to open the full window or use the command line. I want a "Nueva tarea rápida…" entry in the tray menu, right after "Tareas hoy", that opens a small quick-task window.

The ControlesVentana struct holds raw QAction pointers for each tray entry: smMostrar1, smPortapapels1, smPrograma1, smCorreo1, smTareashoy1, smHora1, smSalirya1, smAdios1 and smEscuchar1. buildTray fills each one through add(), passing the object name, the caption and the action id to run. A new entry needs its own slot here so that add() has somewhere to store it. That also lets it be found by objectName the same way the tests already look up the others. So I declare smTareaRapida1 next to smTareashoy1, initialised to nullptr like the rest. I call add(&smTareaRapida1, "smTareaRapida1", "&Nueva tarea rápida…", "tarearapida") between the "Tareas hoy" and "Hora" calls.

Order matters, because the tray-menu tests compare the full caption and name lists. Those lists need updating to put the new item after smTareashoy1 and before smHora1. The "tarearapida" action still needs a look: it has to exist and show a top-level widget named "TareaRapida". A test should check that the tray item, and probably a voice command, both route to it and make that window visible.